Two timeout edge cases in the publisher and subscriber misbehave. A publish timeout error reports the raw timeout value, so its message is misleading for negative or huge timeouts. A poll that delivers nothing returns 0 even if the subscriber closed while it waited, instead of failing like any other poll on a closed subscriber.

The publisher's TimeoutException message formats timeout.count() directly. A negative timeout means no wait at all, and a very large one is capped at a century. Printing the raw value therefore claims a wait that did not happen. Calling runtime::saturated(timeout) first makes the message show the wait that was actually applied, and a short comment should say so. I should check that saturated clamps negatives to zero and caps at the century bound, as I assume.

In SubscriberCoreImpl's poll path, when nothing could be delivered on this thread, the code calls waitOutDeadline(deadline) so that a caller looping on poll does not spin, and then returns 0. If the subscriber closes during that wait, the caller gets a quiet 0 where any other poll would throw. After the wait I take mutex_ and call throwIfClosed("poll"), so the close check stays under the same lock the other paths presumably use. Tests should cover closing during that wait and expect the closed error, and a negative and a huge publish timeout and check the reported milliseconds.